The naming around length changes in the tabu swap code is inconsistent. Functions are called `change`, `swapChange` and `adjacentSwapChange`, while `offer` calls its parameter `delta`. A "change" is sometimes a value and sometimes a computation. The names should read as one scheme. Behaviour must stay exactly the same.

Right now `PositionWeights::change(i, j)` chooses between two free helpers. It calls `adjacentSwapChange` when j == i + 1 and `swapChange` otherwise. `IncrementalNeighbourhood::change` wraps it with a cast to int32. Meanwhile `offer` takes the computed value as `delta`. So the word "change" names both the quantity and the functions that compute it, and the stored value has yet another name. I want functions that compute a change to read as "change of something": `changeOf`, `changeOfSwap`, `changeOfAdjacentSwap`. That frees the plain word `change` for the value itself, which lets `offer`'s `delta` become `change` without clashing with a member function.

This is a pure rename, so the arithmetic, the argument order and the unsigned wraparound stay as they are. Every call site has to follow: the row scan's `rowAt` and `pairLength`, `pairChanges`, `rateRow`, `rateColumn`, and the comments that mention `swapChange`. I'll also move the `step/RunLimits.h` include into sorted order while I'm in those headers. Existing tests should pass unchanged. Any test that calls the old names needs renaming, which I still need to check.